On the dial, the date display and the text plate cannot be moved by hand. The form already has DateDragging and TextDragging flags, but pressing on either element and dragging does nothing. Users want to grab the date or the text plate with the mouse and slide it to a new spot. Then they can arrange the dial the way they like and keep these elements from covering each other or the hands.

TForm1 already carries DateDragging and TextDragging booleans next to RotationStart, but nothing drives them from mouse input. The constructor runs a chain of wire steps (startMechanics, wireCountdown, wireMessages) before FormCreate, and none of them connects pointer events on the date handle or the cut-out handle. Each draggable needs a press, a move and a release handler. They take the sender, the Qt::MouseButtons and a QPointF pointer, where the other event slots on the form take only the sender. I'll give it DateMoverMouseDown/Move/Up and CutOutMoverMouseDown/Move/Up, plus a private wireDragging() called from the constructor after wireMessages. That keeps the hookup in the same style as the existing wiring.

A bare bool cannot move anything. On press I need the point where the grab happened, in the handle's own units, so the element doesn't jump to put its origin under the cursor. During the drag I also need the position it is heading to. A small DragState struct holding press and position, kept once per handle in dateDrag_ and textDrag_, covers that. It avoids loose member pairs and keeps the date and text drags independent. Cases to handle: a move with no button held, or after release, must not shift the element. A release must clear the matching flag. Starting one drag must not disturb the other. A test should press on a handle, move by a known offset, release, and check that the element moved by exactly that offset and stays put afterwards.